Callers that fill a combo box from an EntryList keep looking up the selected entry's code by index themselves, and each has to guard against a -1 or out-of-range index. I want one shared lookup that returns an empty code when the index falls outside the list.

This header declares the list-filling helpers: fillUserList, fillPlainList, fillWarehouseList and others that return an EntryList or a QStringList. It has nothing that maps a selected index back to an entry's code. So each dialog probably indexes the list directly, and a combo box with no selection, or a stale index after a refill, can read past the end. I'm adding listItemCode(list, index), which returns an empty QString for any index below zero or at or past the list's size, and otherwise the entry's code. I prefer a free function next to the fill helpers over a method on the entry type, because EntryList is just a QList alias and callers already work through these free functions.

While I'm here, the header uses QStringList and QVariantList without including them, relying on other includes to bring them in. I'll include both directly. I'll also wrap the long recordExists declaration across two lines. Existing callers that index by hand still need a look so they can switch to the new helper. A test should cover index -1, index equal to the size, index 0 on an empty list, and a valid middle index.